Our shared test helpers sit in a nested `testing` namespace inside `lemma`. There it hides googletest's own `::testing`, so test code must fully qualify gtest names and readers can't tell which `testing` is meant. Move the helpers to a name that doesn't clash.

This program's `main` blocks the stop signals, builds an `HttpsServer` from `cert` and `key`, and registers a GET handler for "/index.php". The handler logs the request target to stderr, looks the word up in `entries`, and replies with `dictionary_page` for the found headwords, or for an empty list, as "text/html; charset=utf-8". Both helpers are currently reached as `lemma::testing::...`. Inside `namespace lemma`, any test that writes a bare `testing::` gets our helpers and not googletest. That is why the lookup tests call `::testing::internal::CaptureStdout` with a leading `::`, and why the parameterised suites repeat the name lambda. I'm renaming the helper namespace to `lemma::test` rather than adding aliases. An alias would keep both spellings alive, and the shadowing would stay.

Here only the two qualifiers change. The server's behaviour, the log line and the content type stay the same. Every other user has to move in the same step: the lookup tests, the benchmark site and the Qt batch tests. The helper headers themselves probably need the new namespace too, and I still need to grep for any remaining `lemma::testing` or bare `testing::` helper uses. There is no runtime behaviour to pin down with a new test. The real check is that everything compiles against the renamed namespace and the existing suites still pass.